The Morel parser cannot read rules. Loading any `(defrule ...)` construct stops with "Unable to parse defrule constructs at this time in ParseRule", so a knowledge base that contains rules cannot be loaded at all. The parser should accept a defrule with a name, an optional comment, an optional `(declare (salience S))`, left-hand-side patterns (including `?v <-` bindings, not/exists/unique/explicit/test elements, and slot constraints with variables) and right-hand-side actions. It should produce a rule for the engine's rule side. An engine without rules should still reject a defrule cleanly.

Today ParseRuleConstruct only calls ConstructNotParsedYet("ParseRule", "defrule"), and the parser-loop test lists defrule among the constructs that raise that message. The parser already handles facts, slot values and "=" calls, but nothing parses a rule. IParserEngine also has no way to reach a rule engine, so there is nowhere to create or register a rule. I am adding a virtual RuleEngine() that returns nullptr by default. An engine without rules then makes defrule fail instead of having the parser assume one exists.

I am declaring ParseRule as returning a std::unique_ptr<TRule> that the caller owns and that is not registered. The construct loop then decides about registration, and tests can inspect a rule without touching engine state. ParsePattern is public and recursive over one conditional element. It takes a negatedCount for the enclosing nots and a TRuleVariables map, a std::map from name to the token type of the first occurrence. That map lets the parser tell whether a later ?x or $?x is a binding or a use, and detect when a single variable is reused as a multifield or the reverse. The private helpers split the work: ParseSalienceDeclaration, ParseSlotConstraints per slot (multislot aware), and ParseConstraintTerm. In ParseConstraintTerm, a return-value constraint first adds the test that binds a fresh variable.

The salience expression can now be any call. In TRule::EvaluateSalience a call that gives no value must fail the same way as one that gives a non-integer, so a null result becomes NilValue() before AsInteger(). The defrule entry comes out of the "not parsed yet" test. New tests should cover the salience forms, nested not counts, variable reuse across patterns, multislot constraints, and the failure when RuleEngine() is none.